Today the channel-table reader stops at each entry's source chord. It throws away the play rules that follow: the note transposition rule and table, the high key, the note limits and the retrigger rule. It also skips "Cntt" blocks. Because of this the player can only guess how a style's channels follow chord changes. It cannot play them the way the style itself defines. The reader should keep these rules for both old and newer entry formats and honour a group's "Cntt" table. When the table cannot drive native playback, whether from damage or from an out-of-range value, it should say exactly which channel is at fault and why.

Right now ReadGroup accepts "Ctab" and "Ctb2" blocks through ReadChannel. ReadChannel fills in the source channel, the mute bits and the source chord, and nothing else. Every other block, "Cntt" included, is ignored, and a comment says it carries nothing the converter uses. When a group or the CASM content is cut short, the reader pushes a message and stops reading there. After that, nothing tells a caller whether the table is whole, and none of the rule bytes are kept. Native playback needs both things: the rules themselves, and a firm yes-or-no on whether the table can be trusted.

The two tags have different layouts after ShortEntryBytes. An old "Ctab" entry carries one set of six bytes: NTR, NTT, high key, note low, note high, and RTR. A "Ctb2" entry first has two bytes for the middle note range, then three such sets. I will parse each six-byte set once, in a single helper, and give the helper a flag for which NTT numbering applies. Old entries number tables 0 … 5 as Bypass, Melody, Chord, Bass, MelodicMinor and HarmonicMinor. Newer entries and "Cntt" use 0 … 10, which covers the minor family with its 5th variants plus Dorian. In that numbering bit 7 turns Melody into Bass. Old entries that go past 5 are read with the newer numbers, because such files do name the minor family that way. For an old entry I copy its one set into all three ranges, so the rules look the same whichever entry format a style uses.

I want validation to be strict and to explain itself. NTR may not exceed 2, the high key may not exceed 11, and RTR may not exceed 5. Both note limits must be at most 127, with low not above high, and the Ctb2 middle range follows the same rule. An entry shorter than its format needs records how many bytes it has and how many it needs. The first problem found goes into RulesProblem, and Rules.Active is true only when that string stays empty. I considered clamping or dropping bad values instead, but that would quietly play the wrong notes. A readable reason is more useful, because the caller can then fall back to the converted style.

"Cntt" carries a source channel and a table in the newer numbering. It sets that table on every range of the matching channel that was already read. If the block is shorter than two bytes, names a channel above 15, or gives an unknown table, that counts as damage. I also set a new Damaged flag wherever the reader already admits cutting something off: a group that ends early, a CASM block list that ends early, and a table that runs past the end of the file. NativeProblem then sums it up for the caller. It returns no-table if there is none, damage along with the last message, or the first channel whose rules are not active. It names that channel by its one-based channel number and the group's first section.

Other parts have to change to match. The header needs the Rules and RulesProblem fields, the Damaged flag and the NativeProblem declaration. The engine's chord-change path should probably retrigger using these rules when a part has them. Style conversion has to reset and share the native rules as well. I will leave ReadChannel's existing checks as they are, so the rules are read only for entries it has already accepted.

The tests should build one-entry files in both formats. They should check that rule, table, retrigger, high key and note limits come out the same in all three ranges, including HarmonicMinor and Dorian5th. They should also run each out-of-range value through NativeProblem and check that the message names the culprit: NTR 3, NTT 11, NTT 0x8B, and high key 12.